When a user picks a skin in the contents window but its picture file is missing from the application folder, the window should carry on without a backdrop. It should paint nothing over the area, and it should still store the chosen skin. A missing picture must not break the window or make the user's choice disappear.

The skin tests already pin down two cases. An empty skin name leaves the design alone and paints nothing. A real skin stretches its picture over the whole paint area. What is not pinned down is a skin whose name is valid but whose picture cannot be found on disk. Choosing "Gray" from cmbSkin loads the picture from under the application folder. If the file is absent, the load probably yields no image. I want the behaviour then to be clear: Backdrop() returns nullptr, Event_Paint records no calls, and StoredSkin() still holds "Gray", because the setting is the user's choice and should not depend on the file being present right now.

To reproduce this, I point fw::App's application folder at an empty QTemporaryDir, select the skin, and check all three outcomes. Afterwards I restore the old folder so later tests are not affected. If the code ever dereferences a failed load or skips saving the setting on failure, this test should catch it. I still need to check that the loading path really handles the missing file this way and does not assert.